Swapping in a test double for the clock means editing a file-local pointer and a static fallback that the shell service copies line for line. Each new replaceable service brings yet another hand-written copy. I want one shared way to replace a service, so the clock and the shell behave the same and each stays easy to fake in tests.

Right now CClock::instance() keeps a function-local static CSystemClock and a file-scope g_pClock in an anonymous namespace. It returns the installed clock if there is one and the system clock if not. setInstance only writes that pointer. CShell has the same three pieces with CSystemShell. The logic is fine. The trouble is that each service copies it, and a later fix to the lookup would have to go into every copy. I plan to move the pattern into a small template that takes the interface and its default, CSeam<CClock, CSystemClock>, with instance() and install(). Both CClock and CShell then forward to it, and their public API stays the same, so callers and tests that use setInstance need no change.

The template has to keep the current behaviour exactly. The default is built lazily on first use. Passing nullptr to install brings the default back, which tests depend on when they clean up. Each interface/default pair gets its own slot, so installing a fake clock does not touch the shell. A test should install a fake, check that instance() returns it, reset with nullptr, and check that the system implementation comes back, once for each service.